The HTTP layer leaves too much to its callers. A server that sends a few bytes at a time can hold a data request open indefinitely, and a download has no size cap at all. The 60-second timeout is fixed, so operators cannot tune it. Every caller writes its own enter/wait boilerplate to block on a request, which is repetitive and easy to get wrong. Callers also splice raw identifiers into URL paths. I want bounded data requests and downloads, a timeout that can be configured (QV_REQUEST_TIMEOUT_S), and simple blocking calls that also surface handler exceptions.

Today HttpRequest carries a fixed 60-second timeout. The transfer code uses it as the connect timeout and as the window for curl's low-speed check, with a limit of 1 byte. That catches a connection that goes silent. It does not catch a server that trickles one byte at a time, so a data task can stall its caller forever. Downloads write straight to the file descriptor with no cap, while data bodies are already limited to kMaxDataBodyBytes. Each caller in the UrlSession post and download paths and in the addigy installer builds a DispatchGroup, enters it, starts the task, leaves inside the completion and waits. If the completion throws, the leave never runs and the caller probably hangs.

I'll make the default timeout come from a function that reads QV_REQUEST_TIMEOUT_S once. It accepts only a positive whole number and otherwise falls back to 60. Data tasks also get an overall cap of twice the timeout through CURLOPT_TIMEOUT. Downloads deliberately skip that cap: a large file that keeps flowing must not be cut off, and the low-speed check already covers one that stalls. To bound downloads I'll add kMaxDownloadBytes (4 GiB). The transfer counts the bytes written, checks each chunk against the remaining room, and reports its own distinct error. The running count has to reset whenever the transfer restarts, the same way the body and file are reset.

The blocking forms go in the session itself so no caller repeats the wait. They leave the group through a scoped guard and rethrow any exception from the handler once the wait is over. I'll state that they must never run on the callback queue, because that would deadlock. Callers then drop their dispatch includes. I'll also add percentEncodePathSegment, which keeps unreserved characters, sub-delims, ':' and '@' as they are so ordinary IDs come out unchanged, plus a sameOrigin helper. Tests should pin down: the environment variable parsing, including zero, negative and non-numeric values; a data task that trickles bytes being ended by the overall cap; the download limit error message; percent-encoding of '/', space and '%'; and a throwing handler being rethrown rather than hanging.